The FTP Connection class's private members (c, conn, addr, port, copier) and its private sendCommand helper don't follow the project's naming rules. Members should carry a trailing underscore and private methods should use CamelCase. That way they read as members at a glance and can't collide with constructor parameters of the same name.

The header declares the control socket as `c`, the reader as `conn`, and also `addr`, `port` and `copier`, all without the trailing underscore the rest of the code base uses. The constructor's `addr(std::move(addr))` shows the clash with parameter names. I'm renaming the fields to `c_`, `conn_`, `addr_`, `port_` and `copier_`, and `sendCommand` to `SendCommand`. The public `Cmd` template forwards to it, so that call changes too. The lowercase `readReply` and `debug` helpers are public. Tests probably call them, so I'm leaving them as they are.

In this file the renames touch only `Passive`, which dials `c_.peer()` for the data connection, and `Download`, which copies through `copier_`. Behavior doesn't change, so existing tests should pass as they are. I still need to search for any other uses of the old names outside the files I'm editing.